The multi-block Twofish paths, EncryptLanes and DecryptLanes, each spell out the input and output whitening by hand. That makes four near-identical unrolled loops that differ only in which subkeys they use and which lane arrays they read or write. Any fix or tuning to the load/XOR/store pattern has to be repeated four times, and a slip in the lane order in any one of them would silently corrupt output. I want the whitening expressed once and shared by both directions, with identical results and no loss of the register-friendly unrolling.

Right now EncryptLanes and DecryptLanes each open with a loop that reads N blocks of TWOFISH_BLOCK_BYTES and XORs each block's four little-endian words against four subkeys. Each also closes with a loop that XORs four words against four subkeys and stores them. Encryption loads into a, b, c, d with k[0..3] and stores c, d, a, b with k[4..7]. Decryption does the mirror: it loads into c, d, a, b with k[4..7] and stores a, b, c, d with k[0..3]. All four loops carry a GCC unroll 8 pragma so each lane's words stay in registers.

So the four loops are one shape with two parameters: a pointer to four consecutive subkeys, and which four arrays play the roles of the block's first through fourth words. That is exactly what a pair of small templates on N can take. One template loads from pIn into x0..x3 and the other stores from x0..x3 to pOut, both with a word pointer w. Call sites become LoadLanes<N>(pIn, k, a, b, c, d) and StoreLanes<N>(pOut, k + 4, c, d, a, b) for encryption. Decryption gets LoadLanes<N>(pIn, k + 4, c, d, a, b) and StoreLanes<N>(pOut, k, a, b, c, d). Passing k + 4 instead of adding an index parameter keeps the helper to w[0..3] and makes the subkey block visible at the call.

I could write a single helper with a load/store flag, or merge the round loops too. But the round bodies differ genuinely between directions (Rol versus Ror, different F-output placement), and a flag would muddy the simple loops. Two tiny helpers match the two halves of the existing symmetry. I keep them inline templates in the anonymous namespace, and keep the unroll pragma inside them so the compiler still fully unrolls for the lane counts used. Since N is a compile-time constant and the arrays are locals, inlining should let the compiler see through the pointer parameters and keep everything in registers as before. That is worth checking in the generated code, because pointer-to-array parameters can occasionally block scalar replacement.

The comment about writing over the input being safe moves onto the store helper. It still holds: every block is fully loaded into the lane arrays before any store happens, so in-place use with pIn == pOut stays correct. The helper's contract only holds if callers load everything first, and both callers do.

Nothing outside these two functions needs to change. The LanesFn dispatch and whatever picks N keep calling EncryptLanes and DecryptLanes with the same signature. I should still look at whether any other multi-block or single-block path in this file repeats the same whitening and could use the helpers, but I'll leave single-block code alone unless it matches cleanly.

Tests should pin the output bit for bit. Encrypting and decrypting the standard Twofish known-answer vectors through each lane width in use should match the single-block path. Round trips over buffers whose block counts exercise every N should return the plaintext. An in-place case with the same buffer for input and output should give the same result as separate buffers. A swapped argument order at any of the four call sites would break these immediately, which is the main risk of this refactor.